The exponential moving average kernel has no test that pins down its exact output bit for bit. There is already such a check for the window sums. We want the same kind of guarantee for ema. Every bar should equal the plain one-bar-at-a-time recurrence. That includes seeding from the window mean, dropping to NaN and reseeding, and the Inf and overflow inputs. Then the kernel can be made faster without quietly drifting.

The kernel tests already check that the window sums match the bar-by-bar rule exactly. ema has no comparable check, and I expect to run its recurrence in blocks. Blocked evaluation can reorder operations. A spot check on a few values would not catch a one-ulp difference, so I want a reference written out directly in the test. That reference starts from the previous value as NaN. While it is a number, it applies (x − prev)·alpha + prev with alpha = 2/(1+n), which is the exact order of operations the kernel has to keep. When prev is NaN, it reseeds from k::sma at that bar, or stays NaN if i + 1 < n or the sma itself is NaN. I compare every bar with std::bit_cast so that both the NaN payload and the sign are part of the check.

For input, I use a seeded random price series. I place NaNs at 63, 64, 200, 201, 205, 511 and 999, which are near power-of-two edges where a block might split, and include some adjacent runs. I put an Inf at 400. I put two 1e308 values at 700 and 701, where x − prev or the sum inside the mean can overflow. I run window lengths 1, 9, 64 and 70. That covers the trivial window, a small odd one, one equal to a likely block size, and one just past it. If the block version needs any follow-up changes to the kernel, the test should catch them.